Several tests each carry their own way of reading a PNG back and checking its pixels. One copy sits with the host platform tests, and the sample-title test has a private struct and libpng reader of its own. The tests should share a single PNG-reading helper, so the copies stop drifting apart and non-host tests can use it too.

This PNG writer test includes tests/Platform/Host/HostPictures.h and uses host_test::Picture with host_test::readPng to load the saved frame. It then checks width, height and hasAlpha. Meanwhile the sample-title test keeps its own Picture with an rgba buffer and a readPicture built on png_image. The X window test fills host_test::Picture::rgb as 3-byte RGB. That leaves two picture shapes and two readers. I'll point this file at the shared support header, tests/Support/PngPictures.h, and switch to qzk_test::PngPicture and qzk_test::readPng. Only the include, the using-declaration and the local's type and namespace need to change.

The shared type holds RGBA and has hasAlpha. So the X grab code has to fill four bytes per pixel with alpha preset to 255, and the sample-title test must cast the width fields to int, since they are probably unsigned now. The assertions here should stay exactly as they are: 320 by 240, with no alpha channel, which shows the saved frame is opaque. The helper still needs a look to confirm it reports hasAlpha from the file's colour type rather than from the forced RGBA format.